When a teacher opens a spreadsheet workbook (.ods or .xlsx), only the first sheet is read. If the equations sit on another sheet, the file is refused or read wrongly. That happens when the workbook was saved showing a different sheet, or when the first sheet is hidden, or when it holds only a date or a task number. The reader should take the sheet the teacher was looking at when the workbook was saved, and never a hidden one. If that sheet holds no equations, it should fall back to the first visible sheet that does. Error messages should name the sheet read, or, where no sheet holds equations, list the sheets that were looked at.

Today readWorkbook opens the archive and dispatches to readOdsSheet or readXlsxSheet, each of which hands back one SheetRows for the first sheet. If that sheet carries an error, the function refuses. Otherwise it runs systemFromRows, stamps the sheet's name into the error and marks the form as Workbook. The function has no notion of visibility, no notion of which sheet was active, and no way to move on to another sheet. A workbook whose equations live on sheet two is effectively unreadable.

The readers have to change first. I'll have them return a WorkbookSheets: every sheet in workbook order, each with its own hidden flag and its own per-sheet error, an optional index of the active sheet, and a workbook-wide error. The ODS side gets the active table from settings.xml's ActiveTable config item and hidden tables from table:visibility. The XLSX side gets the same facts from workbook.xml. Both readers are also learning to drop hidden rows and columns, but that is their business. In readWorkbook I keep the workbook-wide error as an immediate refusal, because a broken archive or a missing content part can't be recovered by trying another sheet.

Then I build an order. The active sheet goes first, but only if its index is in range and the sheet isn't hidden. After it come the remaining visible sheets in workbook order, skipping the one already placed. I read each in turn. A per-sheet error becomes that sheet's refusal rather than the whole workbook's, so a formula without a cached value on one sheet is reported under that sheet's name, though it still blocks a good sheet behind it. The question is when to fall through. A sheet that is Empty clearly holds no system. So does a SizeOutOfRange with a count below kMinSize, which is the single row holding a date or a task number. Any other error, such as a malformed row or a real size mismatch, means the teacher probably meant that sheet, so I stop and return it. Falling through on every error would hide genuine mistakes behind a later "empty" message.

If nothing succeeds, I return the first too-small fault, keeping its sheet name, in preference to a bare Empty. Failing that, I return an Empty error whose sheets field lists every sheet name visited. That needs FileError to gain a sheets list. Because of that, the positional aggregate initialisers in readSystemBytes for EncryptedOrBinary and TooLarge would break, so I'll switch them to designated initialisers naming only problem and count. A workbook where every sheet is hidden yields Empty with an empty list, which is acceptable, though the message wording should still be checked for that case.

Tests should pin down the following. An active second sheet is read before the first. A hidden active sheet is skipped. A first sheet holding only a date falls through to the equations on sheet two. A malformed first sheet is reported and does not fall through. An all-empty workbook lists the visited sheet names. An out-of-range active index is ignored.